The trace file writer still exposes its functions under "Recorder" names: setting the clock, recording, flushing, checking whether it is active, and reading the current file name. It lives next to the recorder that sits on top of it, so the two are hard to tell apart. Tests that read traces back also pick fields out by bare position (Int(1), Text(0)), which says nothing about what is being checked. The writer's interface should be named for the writer. The layout of each record kind should be defined once and used by both the writer and the tests, so that the writer and the readers stay in step.

Today the writer keeps its state in a struct named Recorder with a global rec. Its entry points are RecorderNow, RecorderSetClock, RecorderActive, RecorderCurrentFile, RecorderRecord and RecorderFlush, next to TraceWriterOpen and TraceWriterEnd. So the public surface mixes two prefixes for one component. TraceWriterOpen builds its start record by hand: Text "trovik", then Int maxBytes. TraceWriterEnd does the same with exitCode and signal. CloseRun pushes period and count straight into a TraceFields. RecordLibrary is a separate free function with no timestamps of its own. RecorderRecord decides folding with a hardcoded check that the kind is kTraceCall or kTraceSleep.

I'm renaming everything the writer owns to the TraceWriter prefix. The struct becomes Writer. The Recorder name then belongs only to the layer that hooks the library and the UI, for example RecorderEnd. Renaming alone would leave the field layouts scattered, though. I want per-kind put helpers: TraceWriteStart, TraceWriteEnd, TracePutRun and a TraceWriteLibrary that takes start and end times like the rest. I also want the fold decision to come from a per-kind info table (TraceKindInfoOf with a folds flag) rather than a kind comparison. Adding a foldable kind then means one table entry, not an edit inside the writer. The reading side gets matching typed views: AsStart().maxBytes, AsCall().entry and status, AsEnd().exitCode and signal, and so on. Tests then name what they check.

I could keep Recorder* aliases around for a while. But every caller sits inside this project, and keeping both names is exactly the confusion I'm removing, so I'd rather change every caller at once. The typed views should only interpret the existing positional fields, never reorder them. The scripted-run test pins the file down byte for byte on every system, so any layout drift would show up there.

Edge cases to check: TraceKindInfoOf can return null for a kind it doesn't know. The writer must then treat that kind as non-folding and emit it straight away, as it does today for anything other than calls and sleeps. TraceWriteStart and TraceWriteEnd still have to go through the same record path. That keeps rotation, the active check and the flush order in TraceWriterEnd as they are, including the early return when the writer is inactive. The library record now carries explicit timestamps. In the scripted test I pass fakeNow for both, so the start time stays where it was.

Other callers need updating too. The recorder test and the entry test include the new writer header and switch to the new names. The entry test moves from trace_views to the summary header, and it can compare the entry against kIndex_klvLptEiPortInfoGet directly instead of going through the name lookup. Any production code in the recorder that calls RecorderRecord or RecordLibrary also needs a pass. I still need to search for remaining uses.

For tests, the writer test keeps its behaviour checks under the new names. A pattern broken by a flush must keep every record. Two runs within a second must get distinct files and leave the writer active after the second open. An open with size 0 must stay silent and inactive and create no file. The scripted run should assert through the typed views: the start record's maxBytes, the library path, the call status of -17, and the end record's exit code 130 and signal 2. The event count and the truncation of over-long text stay exactly as before.